The control class does everything itself: it builds the driver, the database, the log and the operator window, and it also serves as the parent the services report back to. That makes the application's handle and the engine one object, and services cannot be written against a narrow context. The application's handle should forward to a separate engine, and the services should depend only on what they use, without changing the behaviour the application sees.

Right now KestServer::Create constructs the server, runs Initialize and hands the object out, so every member, these event and trace ones included, is defined on KestServer and uses weak_from_this() to parent the services it creates. I am moving the engine into ControlCore. KestServer keeps only a core_ pointer and forwards to it. This file therefore moves over as well: GEMEventReport(), GEMAlarm(), ReportEvent and TraceTick become ControlCore members, and the include changes to control/control_core.h. For parenting I use WeakSelf() and not weak_from_this(), because the core's way of handing out a weak reference to itself may not be plain enable_shared_from_this. I still need to check how WeakSelf is declared.

The error source strings stay "KestServer:…" as they are. TraceTimer_Timer is an example. This keeps logged and reported error sources the same for the application. GEMAlarm now takes a GemContext and builds its own event report, so the core has to implement that context. Tests should check that ReportEvent still sends by name through a parented report, that TraceTick behaves as before, and that error sources keep the KestServer prefix.